When a sung answer is wrong and tries are left, the microphone is shut and reopened. A note that is still sounding then gets counted as the next try. One sounding note should count as one try, and the microphone should stay open between tries. Tests need a way to check this.

Today the wrong and right notification handlers call setMicEnabled(false) before _finishedWasRight. That function then calls setMicEnabled(true) only when a try remains. The capture device is therefore closed and reopened inside a single feedback. On reopening, the pitch tracking probably loses track of the note it just judged. If the singer is still holding that note, it reads as a fresh entry and uses up another try. My fix is for _finishedWasRight to decide once, with tryLeft, whether to call setMicEnabled with true or false. It should not turn the microphone off and back on. That decision must also hold when there is no controller, so it comes before the early return.

A test has to show that the device was never reopened. On the AudioInput header side, I am adding an atomic open counter next to fakeOpen_. It is read through fakeOpenCount(), reset in useFakeDevice and incremented in openLocked. The new microphone test pins down these cases:
- A note held long past its judgement counts as one try.
- The same note sung again after a silence counts as the next try.
- A different note straight after a held one counts as its own try.
- The open count does not change across tries.
- The tuner stops once the question ends.